Message boxes from the Qt prompter break lines that the messages break themselves. A QMessageBox wraps text wider than about half the screen, so messages that carry their own line ends get wrapped a second time and come out ragged. Examples are the labeler's warning about over-writing volume labels and the new "Unable to launch help" text that gives the page's path. A box should be as wide as the longest line of its text, so each line reads as written. The box must still fit on the screen. A single line wider than the screen should still wrap inside the box.

QtPrompter::show builds a QMessageBox with the icon, buttons and default button taken from the type flags, then calls exec. Qt's own sizing caps the text label at about half the screen width. Our messages already lay out their lines with explicit newlines, so that cap makes Qt break those lines again. The help-failure texts now get a second paragraph with a full path in it, which makes the problem more visible. A plain setMinimumWidth on the box is not reliable because QMessageBox recomputes its size itself. Rewriting the text with non-breaking spaces would mangle it. What I can use is the box's grid layout: I find the label by its object name qt_msgbox_label, read its grid position, and add a fixed-width QSpacerItem in a new row under it. The spacer spans the same columns as the label. Its width is the widest line as measured with the label's font metrics, plus the label's contents margins, twice its margin, and a few pixels for rounding.

There are edge cases. If the label or the grid can't be found, or the label isn't in the grid, I leave the box alone, since those are Qt internals that may change. A line wider than the screen must not push the box off the screen. So I clamp the spacer to the screen's available width minus 160 for the icon and frame, and never let it go below zero. At that width the label wraps that line as before. When the box has no screen yet, I skip the clamp. The call goes right after setDefaultButton, before exec, so the layout already holds the label when the spacer is added.

The test should show a multi-line warning and an endless single line through on_shown. For both, it checks that the box's frame width fits within the primary screen's available width. For the multi-line text, it also checks that the label is at least as wide as that text's widest line.